Hexadecimal helpers are written out again and again across the code. The RTF plain-text reader has its own hex-digit parser, the string utilities keep a private one, and the hex dump of byte strings is duplicated in the simulator and in two test helper headers. One shared definition of each is wanted, so they cannot drift apart.

The RTF reader's HexByte handles a \'hh escape. It checks that two characters remain and that both are hex digits, using a local HexValue that returns -1 for anything else. If the check fails, it calls SkipFallback and gives no text. Otherwise it forms the byte and passes it to Text. The string utilities already have the same logic as a static HexDigit used by TryStrToInt. I will make that one public as HexDigitValue, declared in the sigstrings header with a comment saying it returns -1 for non-hex characters. Then I delete HexValue here and include the header. The accepted set (0-9, a-f, A-F) and the -1 result are the same in both, so the broken-escape path does not change.

While I am doing this, I will also move the byte-dump function into the strings module as HexBytes taking a string_view. The simulator's copy can then go, and the test Hex helpers can forward to it. The virtual panel test header can reuse krn::test's Bytes and Hex. Tests should confirm that \'41 still gives "A", that a non-hex digit or a short tail still gives nothing, and that Hex still prints "01 00 41".